The driver's main sequence is hard to read because two of its steps report "should the run go on?" with plain booleans that mean opposite things. The print-query step returns false to mean "stop here", while the input-compiler selection step returns true to mean "stop here", so the caller negates both and the reader must remember which is which. I want each step's result to say plainly whether the run continues or stops, with the same meaning for both, so the main sequence reads correctly at a glance. Nothing a user sees should change.

Today answer_print_queries returns a bool that is false whenever it has fully answered a request: search dirs, file or program name, the multilib queries, sysroot and its headers suffix. It also returns false for help or version without verbose, and for verbose with no input files. It returns true only when compilation should proceed. choose_input_compilers uses the reverse convention: it returns true when errors were already reported and false on the normal path. In driver_run, both calls are written with a leading negation, yet one guards an early successful return and the other guards the real work. The two inversions are what make this fragile; a later edit to either step could easily pick the wrong polarity.

I could just flip one of the bools so both agree, but the meaning would still be implicit at every call site and in every return statement. A small two-value enumeration declared next to the step prototypes in the driver header, with a name for continuing and a name for stopping, makes each return self-describing. I also prefer it to returning an exit code, because these steps decide flow, not status; driver_run still chooses the exit status itself. The header comment should say what the type means.

Every return in answer_print_queries maps directly: each former false becomes the stop value and the final true becomes continue. The paths that fall through stay as they are. Help with verbose prints a newline, flushes and goes on, and version with verbose does the same. That lets a verbose run still report the configuration and, when there are inputs, continue. The fatal_error for a missing sysroot headers suffix spec is untouched. choose_input_compilers must change in step, as must both prototypes and the two comparisons in driver_run, which should test explicitly against the named values rather than negate. I still need to search the project for any other callers of these two functions.

A test should pin down that each print query exits successfully without compiling. It should check that -v with no inputs stops after the configuration report, while -v or --help -v with inputs carries on. It should also check that an error already reported before input selection still prevents compilation.